When the serial port cannot be opened during trend sampling, for example because the cable or adapter was pulled, the poller records a gap and then keeps retrying every interval. Sampling should stop after the first failed open, and the trend view should say why. Start should resume once the port works again.

Today tick() takes a LineLease. If the lease is neither busy nor able to open the port, it builds a TrendSample with no gross or net values, so it is drawn as a gap. It then schedules the next tick as usual. A pulled adapter therefore produces one failed open, and one more gap, every interval with no end. I keep the gap sample, since it honestly marks the failure in the series. I note the failure in a local flag and act on it only after m_onSample has run and the generation check passes. That way, if the handler itself stopped or restarted the poller, I don't stop a fresh run. Then I call stop() and fire a new onPortFailed callback. I don't reuse onStopped, because the view needs to tell this stop apart from an ordinary pause.

The view sets a m_portFailed flag and calls showState(). That needs a new TrendPortFailed text carrying the sample and incomplete counts. The flag must be cleared in startSampling(). The test should check four things. One failed open ends sampling. The open count stays flat as time advances. The state line mentions the stop and counts the gap as incomplete. Clearing the error and pressing Start resumes sampling.